Several setup-wizard tests begin the same way. They start the program, wait for the wizard sheet to appear, and then wait for its welcome page to become active. Each test spells out both waits and asserts on each one separately. That repetition makes the tests longer and easier to get subtly wrong when a new test copies only half of the sequence. I want the tests to reach "the wizard is up and showing its welcome page" in a single step, with a single check on the result.

Right now the fixture has WaitForSheet, which waits for the dialog titled with IDS_CAPTION within kWindowTimeout. The tests MixerNotConnectedIsAskedAndShownOnTheFinishPage and ASecondWizardTellsThePersonAndEnds each call it and assert that the sheet is non-null. Each then calls WaitForActivePageWith(sheet, IDC_WELCOME_TITLE, kWindowTimeout) and asserts that result too. The pair always travels together, because nothing useful happens until the welcome page is really active: clicking ID_WIZNEXT too early would miss.

I'll add a protected fixture helper beside WaitForSheet that does both waits and returns the sheet only when both succeed, otherwise null. Then each caller keeps one ASSERT_NE on the returned handle. I prefer this to a helper that asserts internally, because gtest ASSERT_ macros inside a non-void function don't compile. Returning a handle also matches how WaitForSheet already reports failure. The cost is a less specific failure message: a null result no longer says whether the sheet or the page was missing. For these tests that seems acceptable.

Edge cases: if the sheet never appears, the helper must not call WaitForActivePageWith on a null handle, so the null check short-circuits first. Both waits keep the same kWindowTimeout, so the worst-case wait time is unchanged. CancelOnTheWelcomePageEndsWithCancelled probably follows the same pattern and deserves a look to see whether it should use the helper too. The behaviour the tests pin down stays the same: the welcome page is active before any button is pressed.